When the project generator runs into a disk or file error partway through writing a project, it currently ignores the error and reports success. That leaves a project with torn or mismatched files and no message. The generator should stop at the first write failure and say which file failed and why. A project left stopped partway should not still be marked as running in its header. Closing the activity file should also count as a write that can fail.

Right now generateProject checks only whether the activity file opens, and it closes that file without looking at the result. It calls CollectValuesMod for each cycle and throws away the CycleOutcome. At the end it calls CloseRecordingFiles, which returns void. So a full disk or a failed open or sync partway through goes unseen, and the caller gets an empty error string. The writer now reports failure in two ways: a `failed` flag in CycleOutcome and a [[nodiscard]] bool from CloseRecordingFiles, with failure() holding the first failure. The generator has to use both. In the loop I break on outcome.failed, so the cycle count and `last` stay at what was fully written. Then I always call CloseRecordingFiles, because the writer keeps the failure and returns false there even when the close itself succeeds. That gives one exit path, and writer::describe builds the message.

The header is the awkward edge case. A generated project is probably left marked as running only when o.logger and o.running are both set. Otherwise, on failure, I reset RunningStatus to 0 so that what was written stays a stopped project. If that header update also fails, I append a note to the message rather than hide it. The activity-file close now counts as a failure as well. Tests should inject a write failure mid-run and check three things: the returned message, that the cycle count stops at the last whole cycle, and that the header is no longer marked running.